Several C++ sources, mostly tests, have drifted from the project's formatting conventions. Include blocks are out of order, with lines such as "common/MonoImage.h" left where they were first added. Some long calls and table rows run past the line limit or are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn in their change, which makes reviews noisy. I want these files in the state the formatter produces, so that formatting the code is a no-op. The code and the tests must keep working exactly as before.

In the FieldPicture test, the include block is in whatever order the headers were added. "model/FieldError.h" sits above the file's own "model/FieldPicture.h". "ModelTestSupport.h" and "common/MonoImage.h" are placed after the "model/" headers, the latter even after "support/TestSupport.h". Further down, the extension table packs two rows per line, with hand padding. The progressive-JPEG check squeezes a whole lambda into one `EXPECT_EQ` line that is too long. The other test and source files have the same kinds of drift: unsorted includes, long `EXPECT_*` lines, long row literals and hand-wrapped constructor parameters.

This is almost certainly the formatter's include sorting and line-length rules applied by hand, or rules that were tightened after these files were written. The fix is to give each file exactly the layout the formatter would produce. I won't invent a house style that a later formatter run would undo. The file's own header stays first; here that is "model/FieldPicture.h", and in the MessageTemplate test it is "model/MessageTemplate.h". The rest of each block is sorted by plain case-sensitive comparison. That is why "ModelTestSupport.h" comes before "common/..." and "model/...": upper-case letters sort before lower-case ones. It looks odd, but the formatter will keep it that way. Where the formatter lines up brace-initialised tables in columns, as in the barcode captions and the JPEG scale rows, I keep its padding and do not tidy it further.

The main risk is changing meaning while moving text around. In the extension table I check that all ten rows survive with the same path and expected `PictureType`. Edge-case strings such as "logo.bmp " with its trailing space and the escaped backslash paths must stay byte for byte the same. The same goes for the long expected messages, including the status-line string with its full-width punctuation and leading spaces. Reordering includes could only matter if some header relies on being included after another one. Sorting the headers shows whether that is the case, so I will build everything. None of these files should change anything but whitespace and include order.

For verification, the formatter run in check mode over these files should report nothing. The whole test suite should pass unchanged, with the same number of parameterised rows in the extension, JPEG-scale, background-chunk and message-book tables. No expectation needs to be rewritten. If one does, that means I changed content and not just layout.